The frame comparison against the VGA ground truth treats the library's depth output as radial distance, but by default the library delivers Z. Off-axis pixels therefore show spurious errors. The comparison should score depth correctly, including when single-frequency wrap is counted in radial range.

Right now compare() subtracts truth.distanceMm from out.depth for every pixel that is unmixed and has a positive distance. For the single-frequency case it then folds the error by rangeMm with a round. The trouble is that the library's default configuration produces z rather than the ray length, so any pixel away from the optical axis reads as too short. The other tests that check against the device and camera output are moving to truth.zMm for the same reason. I can't simply compare to zMm here, though. The unambiguous range of one frequency is a distance along the ray, so the wrap has to be taken out in radial terms.

My plan is to scale the output onto the ray by distanceMm / zMm, subtract distanceMm, and keep the existing range fold on that radial error. One edge case is zMm being zero or negative. The skip only tests mixed and distanceMm > 0, so I should probably check that zMm is positive wherever distance is. A test ought to pin down that an accurate z output gives near-zero error at off-axis pixels, and that a wrapped single-frequency frame still folds cleanly.